In a narrow editor the program finder's category text runs off the right edge of the window. The highlighted match's category is always drawn at a fixed offset from the search field, 300 pixels wide, in 20‑point Arial, so at smaller widths longer category names are cut off or fall outside the finder. The longest category should be readable in full at every window width. It should keep today's placement wherever it fits. Otherwise it should sit, in smaller letters, against the right edge, and the search field and match names should end before it. Enough room must remain for the names.

At present paintMatchRows draws each match name at sx + 4, 300 wide, and its category at sx + 314, also 300 wide, in 20‑point Arial. The search field is always 320 wide. Nothing depends on the finder's width, so once the window is narrow the category column reaches past getWidth() and the longest category names get clipped. The names themselves are never shortened to make room either.

I want the placement decided in one place that both painting and a test can ask about. I'll check whether sx + 314 plus the widest category at 20 points ends within labelMargin of the right edge. If it does, the column stays exactly where it is now. If not, the column is measured from the widest category at a smaller height, 15 points, and placed against the right edge. I measure the real string widths over all ProgramRecord::numCategories with the same font instead of hard‑coding a breakpoint. That keeps it correct if the category texts or the font metrics change. In resized(), the search field is then cut back to end a small gap before the column. In paint, the name width becomes the smaller of 300 and the space up to that gap. The category font uses the chosen height, and the category is drawn into the column rectangle at each row's y.

The test should cover widths from very wide down to 454. At each width it checks that every category, measured in the chosen font from the column's x, ends inside the window. In the wide case it pins the old geometry: column at field x + 314, 300 by 34, text height 20, field 320 wide. In the narrow case it checks that the text is at least 14 points, that the field ends a full gap before the column, and that at least 200 pixels remain for names. Around 700 against 640 is where the switch should happen.